The emulator window displays its device label before any device is known, so users see an empty strip with padding at the top of the window. The label should stay hidden until a device has actually been named, then appear with its text.

In the constructor, m_device gets word wrap and contents margins of 8 and 2 pixels, but it is never hidden. Until setDevice is called it sits in the layout with no text and still takes up space because of those margins. setDevice fills in either "Device %1" or "Device %1 → %2", depending on whether link is empty, and makes the text selectable. Nothing controls whether the label is visible.

The plan is to hide the label right after it is configured in the constructor and to call show at the end of setDevice. Toggling visibility is better than removing the margins or adding the label to the layout later. It keeps the layout fixed and lets the label take no space while it is hidden. I still need to check whether any other code calls show on m_device, and whether the device can ever be cleared. If it can, the label should be hidden again at that point. A test should check that the label is hidden after construction and visible with the right text after setDevice, both with and without a link.